The board host interface still requires a "store the controls' values into the members" step. It was carried over from the old dialog data exchange, but the Qt-based dialog implements it as an empty function. The board view still calls it when leaving the sign-choice page, and the dialog calls it during the horoscope refresh, so every host and test double has to provide a hook that does nothing. Drop this dead obligation so the host contract only lists operations that actually do something.

CLumoDesklyDlg::StoreControlData has an empty body. It is still part of the host interface as a pure virtual, documented as the dialog's data exchange. CBoardView::LeavePage calls it in the PageSignChoice case before StopBlink. OnHoroscopeRefresh calls it after weather_->ApplyCurrentDocument and before building the twelve sign texts. Because the body is empty, neither call has any effect. The controls are presumably read directly where they are needed, so nothing relies on a separate store step. It is worth a quick check of the horoscope path to confirm nothing reads member copies that this call was meant to fill.

I could leave the virtual in place with a default empty body. That would keep a misleading hook alive, and new hosts would wonder whether they must implement it. Removing it everywhere is cleaner. That means taking out the declaration in the interface, the override in the dialog header and the dialog's definition, the call in LeavePage and the call in OnHoroscopeRefresh, plus the fake host's override and its `stores` counter in the tests. Any test that asserts on `stores` also has to go or be rewritten. LeavePage for the sign-choice page should still stop the blinking.

While editing this file, I also qualify ID_OPEN_ENTRY_WINDOW as organiser::CNoteWindows::ID_OPEN_ENTRY_WINDOW at its two uses, in StoreEditedNote and OpenEntryWindows. The constant probably lives in that class's scope, and qualifying it makes it clear which command id is sent.

Tests should pin down that leaving the sign-choice page still stops the blink, and that the horoscope refresh still kills its timer and pushes the texts and date to the view.